Any two colour values currently compare equal, whatever colours they hold, so a change from one colour to another goes unnoticed. Colour values should be equal only when the colours themselves are equal. As now, neither colour should order below the other.

Today the value equality check never looks inside a colour. The test table states this outright: QelColor(3) and QelColor(4) count as equal and neither is less, with the note "colours not compared". That makes any colour equal to any other. Code that compares values to see whether something changed will miss colour changes. I want colour equality to go to QelColor's own equality, so the value comparison agrees with how colours already compare themselves. Ordering stays as it is: no colour is below another. I don't want to invent an order from components or indices that would mean nothing to callers.

The comparison code inside the value type has to change. I should probably also check callers that relied on all colours being equal. The test should pin a handful of cases. Two different colours are unequal. The same colour is equal to itself. A named colour, "red", equals its RGB form (255, 0, 0). Identical RGB triples are equal and different triples are not. A default-constructed colour is unequal to QelColor(3). In every one of these rows, "less than" stays false.